The end-to-end editor tests find objects on screen by their fill colour. Each object is drawn with a named colour near the top of the file, but the screen searches repeat the same colours as bare hex literals, 0xFF00FF and 0x00FFFF, in several places. A reader cannot tell at a glance that these numbers are the magenta and cyan used for the fills. If a fill colour is changed, the literals can silently fall out of step. The searches should refer to the colours by name, defined once beside the fills, and the tests should behave exactly as before.

The test file defines kMagenta and kCyan as TColor values built with RGBColor, and the comment above them says each object is found by its fill. Yet every call to FindColour in the drag, delete/undo and copy/paste tests passes a raw hex number. It is 0xFF00FF for the magenta object in DragBy10mmThenDeleteUndoSavesTheSameBytes, in four places, and 0x00FFFF for the cyan object in CopyInOneProgramPasteInAnother. So the same colour is written twice in two different forms, and nothing ties them together except the reader's knowledge of RGB hex.

The obvious idea is to pass kMagenta and kCyan straight to FindColour. But those are TColor, the document's colour type, while FindColour looks at a captured QImage and takes the screen's form, a QRgb. I don't know how RGBColor packs its components, and it may not match Qt's 0xRRGGBB layout. A conversion helper would add code to a test that only needs two fixed values. So I'll add two constants of type QRgb, kMagentaOnScreen = 0xFF00FF and kCyanOnScreen = 0x00FFFF, right under the TColor definitions so the pair sit together. The "OnScreen" suffix makes clear they are what the capture shows, not what the document stores.

The values must be exactly the literals they replace, so that FindColour gets identical arguments and the tests keep their current behaviour. They are constexpr at namespace scope. That matters for the lambdas: the lambdas in the delete/undo and copy tests capture nothing ([]), and a namespace-scope constexpr can be used inside them without capture. The lambdas that capture by reference ([&]) work either way. The alpha byte is unchanged too. The literals had no 0xFF alpha, and the new constants have none either, so whatever FindColour does with alpha stays as before.

I should search the rest of the file for other bare 0xFF00FF or 0x00FFFF uses, probably in the paste-side checks of the copy test further down, and replace them as well. If FindColour itself has a default or a comparison written with a literal, that would need a look too.

No new test is needed, since this is a naming change. The existing assertions already pin down the behaviour. The object shown at 100 % must be about 151 pixels wide, within 2. The drag must move it by dx, within 1. It must vanish on Delete and return on ctrl+z. The cyan object must appear in the first program. If those all still pass, the constants carry the same values as the literals they replace.